The benchmark sides that bench/mathml_bench.sh and bench/rewriter_bench.sh drive do not measure the same way. The MathML side runs an untimed warm-up pass and then times its passes itself, printing CPU and wall-clock seconds. The rewriter side does no warm-up and prints no timing of its own. The comparisons against KaTeX, Temml and gumbo are only fair if every side warms up the same way and reports its time the same way. One shared timing routine is wanted that all sides use.

Today the MathML benchmark times its passes by hand. It calls convert_corpus() once untimed, then takes cpu_seconds() and a steady_clock start. cpu_seconds() sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It then runs the N passes and prints "cpu wall" with printf. The rewriter side, run_side, just loops PASSES times with no warm-up and no timing. Copying the getrusage code into it would leave two copies that could drift apart. I would rather move the measurement into a header, bench/self_timed.h, with a print_self_timed that takes a callable, times it and prints the same two numbers. The MathML file then drops its own cpu_seconds, the chrono and sys/resource includes, and the printf, and wraps its pass loop in that call. The header will still need checking to confirm it keeps the CPU-plus-children and wall-clock semantics the shell scripts parse.

For the rewriter, I turn the body of one pass into a lambda that returns false when the side is unknown, for example gumbo in a build without it. The first, untimed call does double duty as the warm-up and the check for an unknown side, so that error appears before any timing is printed. Exit code 2 stays. Because there is now one extra pass, the bytes-of-pages figure on stderr becomes read * (passes + 1).

A test should pin down two things. Each binary's stdout should be exactly one line of two floating-point numbers. An unknown side should still exit 2 with nothing on stdout.